Today the property list and desktop entry readers keep string values of any length. The owner test even feeds in a two-megabyte Label and expects a match found deep inside it. No real bundle identifier, Label or Exec line comes anywhere near that size, so oversized values only cost time and memory during matching. They should be dropped by every reader, XML and binary, quick and full, as if the file did not hold them. A value exactly at the limit should still be read whole.

Right now stringOf in the property list code hands back every string node whatever its length, and the XML quick reader pushes every string it finds. The owner test relies on this: it writes a Label of two mebibytes that ends in ".org.zzqx.studio" and expects the inventory key org.zzqx.studio to match. Every position in such a Label is a place where a key might start, so that path pays for text no real list contains. I plan one shared maximum, TextLimits::MaximumValueBytes. stringOf will return an optional that is empty above the maximum, and forEachString will skip empty results. The XML reader will leave long strings out, and DesktopEntryFile::parse will skip raw lines longer than the maximum. I prefer dropping to truncating because a cut identifier could still match a key by accident. Dropping makes the value simply absent, the same as a list that never held it.

The boundary is the main edge case. The check is "greater than", so a Label of exactly MaximumValueBytes bytes must still be searched to its end. One byte more must leave the job with no label at all. I will rewrite this test around both sides of that line. The Label will be built as the maximum minus the identifier's length in 'w' characters, followed by the identifier. A second agent file gets the same Label with one extra 'w' in front. For that second agent I expect an orphan verdict with no owner and label equal to nullopt. The inventory key shrinks to 4,015 characters, probably so that it stays under the limit too.

Other tests have to follow. The shared-object expansion cases that use 512 KiB strings would now be dropped for length rather than refused for expansion, so they move to 4 KiB strings. A new property list test should run XML and binary lists through both parsers to check the limit holds everywhere. The Linux attribution test gains an oversized entry and an overlong Exec line, and both should come out as orphans.